The updater currently copies itself into the shared temporary folder and runs from there, and the installer it downloads ends up in a shared location too. Both should sit somewhere only the current user can reach. Today, if that copy step fails, the updater exits quietly with status 0. The main program, which waits on that exit status, then cannot tell that nothing happened. Any failure should instead be reported with a reason, so the program can tell the user and start normally.

Right now `main` compares `GetProgramFolder()` with `GetTempFolder()`. If they differ, it calls `CopySelfToTemp` into the shared temp folder, starts the copy with `StartDetached` and returns 0, even when the copy or the start failed. The main program waits for our exit status, so a silent 0 hides the failure from it. The download window also keeps its default temp location for the installer. I want a fresh folder that only this user can enter, made by `MakePrivateFolder`. The copy goes in there with mode 0700, and the downloaded installer goes beside it, by passing a `DownloadSettings` whose `tempFolder` is `GetProgramFolder()`.

The old "am I already in the temp folder" test stops working once every run gets its own new folder. So `Relocate` tells the child copy where its folder is through an environment variable. `IsRelocatedCopy` accepts the mark only when it is set and non-empty and matches the running program's folder. It then unsets the variable so the installer does not inherit it. A mark that points at some other folder just means we relocate again. When `Relocate` fails, I print "Update: cannot run from a private temporary folder:" with the cause to stderr and return 1. The main program's hand-off test should run a stub updater that prints this text and exits 1, and check three things: the user sees the code and the cause, the log records it, and the program carries on without the update.